The compensated summation (two-sum with a separate carry) exists twice. The kernel file keeps its own vector-friendly carried sum. The weighted tree row builder sums private terms by hand, using a scalar error helper in a header. Two copies of an exactness-critical routine can drift apart, and each copy carries its own explanation of the error bound. I want one shared implementation that both the kernels and the row builder use, giving the same results as now.

The kernel file defines a Carried<V> template with a sum and a carry. carried_add computes the two-sum error of sum + e, keeping it off the running-sum chain, and carried_join merges two pairs. Both are always_inline and take arguments by reference so that vector types behave the same whether or not AVX is enabled. Separately, weighted_tree_row keeps private_sum and private_carry as plain doubles and calls two_sum_error from the RF row header. That helper's arithmetic is the same as carried_add's, but it is a second copy with its own comment about -ffp-contract=off.

I'll move Carried, carried_add and carried_join, with the comment on the 2^-51 bound, into a shared distances/carried_sum.hpp. The kernel file and the row builder will both include it. The row builder then holds a Carried<double> private_part and calls carried_add(private_part, term(len)). It copies private_part.sum and .carry into the output and passes the sum to tree_norm, as it does with private_sum now. Because the template works for both double and vector types, one version serves both callers. Once the row builder stops using two_sum_error, I'll remove it. I still need to check whether anything else calls it.

The results should be identical bit for bit. The operations and their order stay the same, so only the code's location changes. The new header has to keep the note that contraction must stay off, or the exactness is lost. A test should check that private_sum and private_carry for a tree with many one-sign private terms match the values the hand-written loop gives today. Kernel distances should also stay unchanged.